The filespec and match-list code depend on the run context and on search. Filespec.h and match_list.h declare functions that take RunContext, and filespec.cc pulls in app and search headers. That tangles the layers. I want filespec to be pure parsing and match lists to be pure list operations, so the folders no longer include each other in cycles.

Right now filespec.h includes search/match_list.h and forward-declares RunContext so it can declare CollectMatches. CollectMatches parses a spec, calls SearchSpec for each step, filters with PassesQualifiers when any qualifier text is non-empty, and removes adjacent duplicates unless ctx.recurseSubdirs is set. The match-list file likewise declares ExcludeMatches(RunContext&), which collects the Xspec into a scratch list and calls RemoveExactMatches on ctx.MatchList. Both are searching and run-level steps living in lower layers. I also mean to drop BuildRunContext from run_context.h so that header is data only.

The plan is to keep ParseFilespec, QualifierSet and SearchStep in filespec.h and drop the match_list include and the RunContext declaration. CollectMatches moves into the search layer and ExcludeMatches moves out of the match list too. Callers then need their includes updated. Behaviour must not change: steps without qualifiers append straight to the target, and duplicates are removed only when not recursing. Existing tests should pin down this order and the dedup rule.